The relay benchmark measures only the case of six players sending field differences to each other. Two things are missing. It never measures a room that also has spectators, who receive every relay but send nothing. It also does not show how much work the server does per line it relays, so the cost of copies and allocations on the server's thread stays hidden. I want a second benchmark with the six players plus four spectators. I want both benchmarks to report how many allocations the server's thread makes per line a player sends. That way server-side changes to reading and sending can be judged by a number.

Today BM_ServerRelaySixClients starts the server in this thread's event loop. It runs six blocking clients in a separate thread, has each take slots 1–6, starts the game, and sends a field difference every 10 ms for 10 s. It reports relayed lines per second, lost lines computed as sent × (kClients − 1) − received, and the median and p99 latency. runClients is hard-wired to kClients: receivedFrom is a fixed kClients × kClients array and the receive loop walks kClients sockets. Nothing in it covers extra receivers. Nothing says what the server allocates while relaying. The server's sendLine and onReadyRead are being reworked to avoid copies, so that is exactly the number I want to see.

For spectators, I turn runClients into a function that takes a spectator count. The login step (connect, Hello, wait for Welcome) becomes a small lambda. Players still take slots. Spectators just log in afterwards and stay spectators. Everyone, spectators included, must then see GameStarted. receivedFrom becomes a vector sized to the total number of clients, and the receive loop runs over all of them. The sendTimes array stays per player. The loss formula changes to sent × (kClients − 1 + spectators) − received, because every line now goes to five other players and to each spectator. The server page allows at most six clients. I probably need to open the room for more, so when there are spectators I call room().open(kClients + spectators) after the server starts. Whether open() accepts a count above six still needs a look. The shared body becomes relayBenchmark(state, spectators), with two thin registered benchmarks around it.

For allocations, I could use a heap profiler run outside the benchmark, but then the number is not part of the benchmark output and cannot be tracked. Overriding only operator new is also not enough, because Qt and some of the standard library go through malloc directly. So I define malloc, calloc and realloc in the program and forward them to glibc's __libc_malloc family. This is glibc-specific, which is fine for a Linux benchmark that already uses poll and netinet headers. free forwards too, without counting.

The counting has to be narrow. A thread_local flag marks the server's thread, set before the loop and cleared after, so the client thread's own allocations never count. An atomic switch turns counting on only while the players send: set just before the send loop, cleared right after. Login, slot taking and game start stay out of the figure. The counter is reset per iteration. noteAllocation must not allocate itself. Plain thread_local bools and atomics do not, though thread_local access from inside malloc during early startup is worth keeping in mind.

The reported figure is server allocations divided by lines sent, with the divisor guarded by max(sent, 1) so a failed run does not divide by zero. The per-line figure is normalised by lines sent, not lines delivered. That makes it comparable between the two benchmarks: the spectator case then shows whether fan-out to extra recipients costs allocations per recipient.

There is nothing to unit-test in a benchmark itself. The check is that both benchmarks run, that lost is zero on loopback, and that the new counter drops once the server stops copying each framed line per recipient and reads into a reusable buffer. The tests for the server's partial-send queueing and for the splitter that fills a caller's vector belong with those server changes.